When the settings file gives a device address that does not fit in a byte, the main form quietly uses its low 8 bits while the address field shows a clamped value. The user is never told. The form should say which file value was out of range and which address it actually uses.

Today the form reads Device address from the file. The link's DeviceAddress takes the low 8 bits (the case's simAddress), and speAddr shows a clamped value (the case's shown), so for a value above 255 the field and the real address differ. The test already pins that requests go to the file's address and not to the one the field shows. I keep that behaviour, because changing which device is addressed would break existing setups. What is missing is a word to the user.

I'll have the form put a notice on its status bar in the form "Device address=N: не от 0 до 255; используется адрес M", with N the file value and M the address used. The test should check that the notice appears exactly when inFile > 255 and is absent for values that fit. Checking both directions catches a notice shown for a valid address. I still need to check that StatusBar exposes the current notice text through something like Notice(), or add that.